The main-window test classes each set up their own starting state in init() and cleanup(), and the copies have drifted apart. The layout tests build and show the window themselves and only wait for it to be exposed. The run tests go through the shared opener, which waits for the window to become active. I want every main-window test function to start from the same state: a fresh working folder, warnings that fail the test, and a fresh main window that is shown and active. It should be torn down the same way too, so a new test class cannot get it subtly wrong.

Today the layout test class keeps a unique_ptr to a WidgetTestFolder and a unique_ptr to a Window1. Its init() creates the folder, calls failOnAnyWarning(), constructs the window directly, calls show(), and checks QTest::qWaitForWindowExposed. The run test class keeps the same two members, but its init() gets the window from testing_support::openMainWindow() and checks only that the result is non-null. Both cleanup() functions reset the window and then the folder. So the two classes share an ordering but not a standard. The layout tests accept a window that is exposed but maybe not active. The run tests, which drive the window with clicks and keys, need it active.

That drift is the real problem, and copying fixes between classes will not stop it. I am going to put the whole routine into one small class in the support header, next to openMainWindow(). It will be called MainWindowFixture, with setUp(), tearDown() and window(). setUp() creates the folder, turns on failOnAnyWarning(), opens the window through openMainWindow(), and returns whether a window came back. tearDown() resets the window before the folder. That keeps the current order: the window may still touch files in the working folder while it is destroyed, so the folder has to outlive it. window() returns a Window1 reference, which lets the test bodies keep their existing `Window1& w = ...` form.

I could instead write a QObject base class with init() and cleanup() slots that both test classes inherit. I prefer a plain member for two reasons. QtTest's private-slot discovery combined with inheritance is easy to get wrong. A member also keeps each test's init() and cleanup() visible, so a test can add its own steps before or after the shared ones. setUp() returns a bool rather than verifying internally because QVERIFY only aborts the current test function when it is used in that function's own body. So the caller writes QVERIFY(fixture_.setUp()).

There are some edge cases. If the window never becomes active, setUp() returns false and init() fails. QtTest still calls cleanup() after that, and tearDown() just resets two pointers, which is harmless even when they are null. window() dereferences without a check. That is fine only because no test body runs after a failed init(), and I will note that in the comments. For the layout tests, the real behavioural change is the stricter wait: active instead of merely exposed. That should not affect the geometry, font or tab-order checks. It does mean a platform that exposes windows without activating them would now fail these tests at init(). That matches what the run tests already demand.

In the layout test file, I have to add the include for the header that holds openMainWindow, probably window1_driver.h, since that file did not need the helper before. Every use of window_ becomes fixture_.window(). That covers the findChild lookup and parent check in controls(), the references in the property, settings, tab-order and open-handler tests, and the initializer list of popup rows. The run test file gets the same member swap and the same rewrites. Any other main-window test class probably still needs checking, so it can be moved onto the fixture too.

No new test is needed for the fixture itself, because it is exercised by every test function in both classes. What has to hold is that the existing assertions still pass unchanged from the new starting state. They include the 833 by 612 central widget size, the 201 popup entries, the expected tab chain, and the buffer size and keys set by the open handler. The run tests also have to keep seeing a fresh window and folder per function, with no run state leaking from one function to the next.